Storing a form design is slower than it should be, and the cost grows with the number of fields and rows. For every field, the store builds the same key text separately for each table it touches. It also builds a log line even when logging is off. The width check makes a fresh string for every value of every row it writes, and rows read back are copied into strings one value at a time. The store should do the same work with far fewer allocations and copies, and its results, refusals and log output should stay exactly as they are today.

Today `storeField` has a `key` lambda that calls `gsFieldKeyText` each time a table asks for it, so one field can build the same text three times, for 301, 302 and 308. The key is the same text in every table, so I will have the lambda build it on first use into a captured `fieldKey` and return that afterwards. I will also note in the header that the text is the same for each table, because the cache depends on that. The log line at the end is built from `sFieldName` and `actionText` for every changed field that was not skipped, even though `gWriteLog` would throw it away when logging is off. Checking `gbLogging` first skips that work.

The costlier part is `collectUnfit`. For every column that has a `write`, a positive width and a feature the form version supports, it calls `c.write(record)` to get a new `QString`, then compares its size, or its `keptLength`, against the width. Almost every value fits, so nearly all of those strings are made only to be discarded. Where a column has an `append`, I will write the value into a single reused `std::u16string` and check a `QStringView` over it. Only when that view fails both checks do I fall back to `c.write`, which the message still needs. Columns with no `append` take the old path unchanged. For this, `keptLength` has to take a `QStringView`. Its callers that pass a `QString` still work through the implicit conversion, and the `mid(2, size - 4)` slice moves straight onto the view.

The buffer is static so that it keeps its capacity across calls. That assumes `collectUnfit` is not re-entered and is not run from more than one thread at once. I believe that holds for the store path, but it needs a look. One important edge case is that `append` must produce exactly the text that `write` produces. If the two differed, a value could pass the fast check and never be reported. The quoted-text rule in `keptLength`, which requires at least 4 characters with leading and trailing `""`, has to behave identically on both paths.

In `readRows`, `values` becomes a vector of `QStringView` into the block the callback receives, so no per-value copies are made. Those views are valid only while that buffer lives. Every reader must finish with them before the callback returns and the next block arrives, and nothing may hold on to them.

Tests should confirm the following. A field stored into all three tables gets identical keys. No log text appears when logging is off, and the log is unchanged when it is on. For a column with `append`, a value over its width, including a quoted value whose blanks are trimmed, is reported exactly as before, and a value that fits is not reported. Reading rows across several blocks returns the same values as before.